The dataset packing tool still calls its FILE-owning alias plain `File`. The rest of the project is moving to a T prefix for type names. This tool should follow that convention so its names read like the other tools and sources. Its behaviour must not change.

Inside an anonymous namespace, the packer defines `File` as a `std::unique_ptr` over `std::FILE` with an `int (*)(std::FILE*)` deleter. `main` uses it for both handles: the input opened with "rb" and the output opened with "wb", each closed with `std::fclose`. Other sources are being renamed to the same scheme. Classes and structs get a T prefix, such as `TReport`, `TLineReader`, `TExpect` and `TConsoleView`, and members get an F prefix. This alias is the only type name in the file left over. I rename it to `TFile` rather than spelling out the `unique_ptr` type at each use, because the alias keeps the deleter type in one place.

The alias is local to the anonymous namespace, so nothing outside this file can refer to it. The only uses to update are the two declarations in `main`. Opening, the null checks with their "cannot open" / "cannot create" messages, and the seek all stay as they are. No test needs to change. A plain build of the tool will show whether anything still refers to the old name.